Cutting a camcorder transport stream that is read through the general reader starts in the wrong place. Its seeks land on the packet at the time asked, not on a key frame, so the key-frame check never notices when a mark falls between key frames. It should offer a nearby real key frame, and the cut should start exactly on the frame it told.

Today the alignment uses a single probe hook, getKeyFrameTime, to ask where a seek time lands. For a transport stream read through the general reader (demuxer "lavf"), the player's probe just reports the time itself. So every mark looks like a key frame, nothing is asked, and the encoder seeks between key frames. The fix is to stop trusting the player for such a source and take its key frames from tool 3's packet lines ("pts,dts,flags"). I read them once, covering 17 s either side of the first time asked, rather than starting the prober for every probe call. readKeyFrames keeps only the lines whose flags contain K. It skips lines it cannot parse, and where the dts is N/A it uses the pts.

Knowing the key frame's time is not enough, because seeking to that time still lands a little past its packet. So a second, optional hook, seekFor, maps a key frame's time on the tool's clock to the seek that lands on its own packet: its decode time, counted from the clock's start. When seekFor is unset, each range seeks with the probe's own time as before. useTransportKeyFrames sets both hooks only for such a source, and only when a prober exists. Tests should cover the parser's edge cases. They should also check that a mark on a key frame seeks to the packet before it. The camcorder cut should start at the key frame told, whether or not the prompt was asked.